On a six-tile page of the page-mode menu, a dish sold by the portion has a member price too wide for its label. For 酸菜鱼 that price is "会员价 62/小份". It no longer loses its start, but it now ends in "…" so early that the number itself gets cut, and diners read "会员价 6…". A price whose digits are hidden or chopped is misleading. Tile prices should either show whole in a somewhat smaller font or, when they are cut short, keep the whole number. Prices that fit, as on the 左一右二 page, should look exactly as they do today.

Today the tile's vipPriceLable, and also priceLabel, clickLabel and aaLabel3, are plain QLabels. The ellipsis logic that applies to them only knows how to drop characters from the end until the text fits. For "会员价 62/小份" on P05 the label is 0.5 * bw - 30 wide, and that leaves room only for "会员价 6" and "…". That is why the current test checks for a trailing ellipsis, a prefix of the member price, and a width within contentsRect. Under those checks "会员价 6…" passes even though it misstates the price.

The trouble is that the text is treated as a string of equal-weight characters, when a price has a part that must not be split. I could teach the ellipsis code to cut only at digit boundaries, but on a tile this narrow that would often leave nothing but "会员价…". Shrinking the font a little first recovers the whole text in most cases. So the labels that show numbers become platform::FittingLabel, created through MMViews::fittingLabel. That label tries the full text at a smaller size, down to a floor, before it falls back to eliding. When it does elide, it cuts before or after a number, never inside one. Its text-rect and draw-flag helpers are shared with ElidingLabel through a common LabelText module, so the two labels align and lay out text the same way. The same treatment goes to the order panel's price, quantity and total labels and to the other tile type's count, price and vip labels, which show numbers in equally narrow boxes.

There are edge cases. The shrink must not go so small that the text is unreadable; the test allows 60% of the label's font pixel size as the floor. When the text already fits, the shown font must equal the label's own font, so pages like P14 are untouched. The width check has to use metrics from the font actually drawn (shownFont) and not label->fontMetrics(), because those now differ.

With the tile's members retyped, the braced loop over nameLabel, priceLabel and clickLabel mixes QLabel* and FittingLabel*. A bare brace list can no longer deduce a single element type, so it needs an explicit std::initializer_list<QLabel *>. The cart-row test gets the same fix.

The test is renamed to say the number stays whole. On P05 the shown text must be either the full member price or exactly "会员价 62…". The label must report isShrunk() or isElided(), the font must stay at or above the floor, and the shown width must fit the contents rect. On P14 the text and font must both equal the originals. The other tile texts must still show whole. The header comment and the visual-check comment are updated to describe this.